Several files each carry their own private case-insensitive string comparison helper: the test server's header lookup, the cash box widget code, and the JSON member lookup. These copies behave slightly differently. One shared ASCII-only comparison should serve all three, so they stay consistent and can't drift apart.

This test-support file's RecordedRequest::Header walks the recorded headers and matches names through a local IEquals. That helper compares byte by byte with std::tolower on unsigned char. The other two copies only fold 'A'–'Z' by hand. std::tolower depends on the current C locale, so in principle it can fold bytes beyond ASCII. That makes it the odd one out. I want all three call sites to use one EqualsIgnoringCase from core/ascii_case.h. The JSON copy already takes string_views, and the widget copy takes a std::string against a string_view, so the shared function should probably take two string_views and fold only ASCII letters.

Here I drop IEquals and <cctype>, include the new header, and call EqualsIgnoringCase from Header. <algorithm> and <stdexcept> stay. A test should pin down that Header finds "Content-Type" when asked for "content-type", and that names of different lengths don't match. The shared header also needs unit tests covering non-letter and non-ASCII bytes, which must compare exactly.